The script dialect descriptor carries fields that no compiler code reads: a generation number, an opcode count and a switch opcode. They make every dialect definition longer and suggest that behaviour depends on them when it does not. They should be dropped so the descriptor lists only what the shared compiler actually uses.

ScriptDialect holds per-dialect storage pointers, callbacks and opcode numbers that the shared compiler uses. Three members, generation, opcodeCount and opSwitch, probably have no readers left. The switch path seems to need only opEndSwitch and the jump-table storage. I remove the three fields from the struct and from this dialect's designated initializer. Any other dialect definitions that set them would then fail to compile, so every initializer has to be found and trimmed with them. I also need to grep for reads. Anything still using opSwitch or generation would need another way to get that value instead of a field kept only for that. I keep the opcode table enum values such as OpSwitch and OpcodeCount, because other code may still use them.

While I'm in this area, CompileStatementLine sets context.mode to ModeStopped only when the mode isn't already ModeStopped. That guard makes no difference, so I drop it. Behaviour stays the same, and a build of every dialect plus the existing compile tests should confirm that.